Prefiltering a long pattern, such as a long periodic literal, can cost far more than the actual match, because the prefilter's lazy DFA keeps building huge scan states. It should stay cheap relative to the match. When it stops paying, it should defer to the match walks without changing results.

Today MayMatch walks the scan DFA from ScanInitial byte by byte, combining lead/trail pairs into one class. It returns true on an accepting state and false at the end of the text. Each new transition is computed lazily. With a long pattern whose literal repeats, many partial matches stay alive, so every scan state's NFA set is large. Computing transitions then costs roughly pattern length times text length. That dwarfs the walks the prefilter is meant to save. Nothing bounds this inside MayMatch. The DFA's cache flush only limits memory, not time.

I'll have the DFA count the NFA states it visits in Compute and expose that as ComputeWork. At the start of MayMatch I take a budget of the current work plus 64 per text byte plus 4096. If the work passes that budget mid-scan, I return true: "may match" is always a correct answer, and the walks decide. I'm not capping state count, because the cost lies in the set sizes. The cache memory limit is a separate knob.

The Register flush condition also changes. It now flushes only once m_accepting.size() reaches kMinDfaStates, instead of as soon as any state exists. This probably keeps a few large states from being flushed over and over.

A test should match a long periodic literal against text that begins one character off. It should get the right position and length, which shows that giving up early keeps results correct.